Every sprite drawn creates a heap-allocated quad record each frame, and the quad queue deletes it one frame later. At tens of thousands of quads a frame, all of that traffic goes through the system allocator. This costs CPU time against the 3 ms frame goal. Once a street's first frame has been drawn, later frames of similar size should stop allocating quads from the system allocator. The benchmark should fail a case if they still do. The outcome should be observable so tests can check it.

Today TexturedQuad is a plain struct with a virtual destructor, and callers allocate it with ordinary new. QuadQueue::EndFrame deletes the previous frame's quads. Each frame therefore allocates and frees one block per sprite through the global allocator, and the churn is steady. I want class-level operator new and operator delete that draw from a free list of blocks. The list refills in chunks from the system allocator. A derived record with extra fields has a different size, so the size argument of operator new and delete lets me send it straight to the system allocator rather than hand it an undersized block.

Growing the pool only on demand would still take chunks on any frame that exceeds the previous peak. Instead, EndFrame should top the pool up so at least one more frame of the same count is free. When the pool has to grow, it grows to a frame half as large again. That covers frames up to a fifth larger with margin. I'll expose counters for chunks taken, blocks held and blocks free. Tests should check three things. After every frame the free count is at least that frame's quad count. No chunk is taken after the first frame across the steady, fifth-larger and quiet-frame cases. A larger derived record leaves the free count untouched. The benchmark should record chunks taken during timed frames and skip with an error if any were taken. All of this runs on the drawing thread only, so the free list needs no locking.